Version comparison does not always give the same plan for the same pair of versions. When a version token is text, such as "12a2" against "12", the planned upgrade, downgrade or rewrite can differ from one adapter line to the next, or from one run to the next, depending on where the strings happen to sit in memory. Comparing two versions should always produce a clean -1, 0 or 1, so that every device with the same pair plans the same action. The dot-by-dot token walk should also be usable elsewhere for splitting text without building a string per piece.

Today CompareTokenPair compares two numeric tokens by value through CompareDigits, which already reduces its result to -1, 0 or 1. For any other pair it returns std::wcscmp's raw result. The C library's optimised wcscmp usually returns -1 or 1, but for some placements of the two strings, most often near a page end, it returns other magnitudes such as -4 or 3. Whatever consumes CompareVersions' result probably tests for exactly 1 or -1, so a 3 falls through to the wrong action. That explains why the same text versions plan differently by line or by run.

The narrow fix is to keep only the sign. I will add CompareText, which calls wcscmp and returns (order > 0) - (order < 0), and use it in CompareTokenPair. I am placing it outside the anonymous namespace so that other text comparisons in the project can share it instead of each normalising wcscmp on its own. It probably needs a declaration in the header, and any other direct uses of wcscmp whose results feed an exact comparison still need a look. I prefer normalising at the single point where the text is compared over changing every caller to test only the sign.

Separately, the file-local TokenCursor that CompareVersions uses to walk tokens without holding them all becomes a shared SplitCursor template, because another component needs the same walk over std::string lines. The template must keep TokenCursor's exact splitting: a trailing delimiter adds no token, while empty tokens in the middle or at the start still count, so "2..16" and ".2.16" keep their current meaning. Tests should check that text-token pairs like "2.02a" against "2.02", "4.0rc1" against "4.0", "2.16a" against "2.16b" and "10" against "10a" plan the same action in every run and for hundreds of repeated lines.